In rows that list several owners, such as industry jobs and planetary colonies, each owner appears only as a generic person symbol next to the name. These rows should show the owner's actual portrait, like other character badges do, so it is quicker to tell whose job or colony a row belongs to.

Right now this header declares `ownerBadge(const records::EVECharacter &, QWidget *)`, which builds a small widget from a tinted "person.circle.fill" icon and a caption with the name. `progressRowFrame` takes an optional `EVECharacter` and calls `ownerBadge` itself when one is present. To show a portrait, the badge needs an image loader. This frame helper has no access to one, and adding a loader parameter here would leak image loading into a plain layout helper. So I'll have the caller build the badge and pass it in as a `QWidget *`. A null pointer means no owner, and the row then skips both the badge and the dot separator, as it does today. I'll remove the old `ownerBadge` declaration and its definition.

Callers now need an `OwnerBadge` built from an image loader. `IndustryJobRow` can get one with `ImageLoader::of(state)`. `PlanetaryColonyRow` has no `AppState`, so its constructor gains an `ImageLoader &` parameter, and whatever builds those rows needs a look. The badge should be parented to the row so ownership stays clear. A test should check that a null badge leaves out the dot, and that a badge given in lands in the second line.